When a point is moved just past the edge of the spatial grid, the index is rebuilt to fit it exactly. Each further small move in the same direction rebuilds it again. The grid should grow with room to spare, so that a run of such moves stays cheap.

Right now `MovePoint` widens `m_dMinX`/`m_dMaxX`/`m_dMinY`/`m_dMaxY` to the new position before anything else. Only then does it ask `CellNumbers` for the destination cell. When `to` is `kNoCell` for a placed point, it calls `RebuildToHoldEveryRecord`. That rebuild probably sees bounds that already end exactly at the moved point, so whatever margin it adds is measured from there. A point that keeps notching outward then falls outside the grid on every step and forces a full rebuild each time. My fix is to defer the widening rather than change the rebuild. On the outside-the-grid path I skip it and let the rebuild widen the bounds itself, leaving room beyond the point. Every other path keeps widening as before: no cells yet, same cell, and a normal move between cells.

A small lambda keeps the `placed` check in one place, so a non-finite position still never touches the bounds. The later `MoveKey` failure fallback still runs after the widening, so its bounds stay correct. The test should build an index, move a point past the max x edge, and check three things. The column count grows, `m_dMaxX` lands well beyond the point, and a few further one-unit moves the same way leave the column count unchanged.